The engine keeps its filters alive between graphs. A Bulgelens filter whose input is taken out of the graph still holds its enlarged frame, its packed buffer and its zoom map. That frame-sized memory stays allocated while other focus displays run. Disconnecting the input should free all of it, and a test needs a way to check that it did.

Today the filter fills _enlarged, _packed and the ZoomMapCache in _maps while it streams. Nothing releases them when the input pin disconnects. The filter object outlives the graph, so the memory sized for the old stream stays until the filter is destroyed. I want to override BreakConnect and, for the input direction only, swap both vectors with empty ones so their capacity actually goes away. A clear() would keep the capacity. I also clear the map cache and reset _lastGeometry so the next stream starts fresh. This runs under _settingsLock.

The cache needs a clear() that drops the map, any pending request and the last failure. A build already running on the builder thread is the tricky part. Its result must be thrown away when it finishes, not stored, so I mark it with a flag that the builder checks when it completes.

For tests I add holdsWorkingMemory() on the filter and holdsMap() on the cache. Because holdsWorkingMemory() is const and locks, _settingsLock becomes mutable. The tests should check two things. First, memory is held after streaming and gone after the input disconnects. Second, a clear() during a build leaves no map, and a later request builds one again.